Toolbar and button images are looked up differently in almost every window. The menu editor, the bitmap editor and the main window each register their own bundled pictures and name them their own way. The OK and Cancel buttons fall back to the widget style's stock images, and the strings editor has yet another scheme. On a bare system without an icon theme, the results are uneven or unclear. I want every window to ask for images by the standard desktop theme names. The program's own drawings should fill in wherever the theme has nothing, so buttons look clear and consistent everywhere.

In the menu editor, the constructor calls a file-static InitMenuEditorResources, which runs Q_INIT_RESOURCE(menueditor) exactly once. It has to exist because the pictures sit in a static library and nothing else registers them. MakeAction takes a caption, a theme name and a separate fallback path such as ":/menueditor/add.png". It then builds the icon with QIcon::fromTheme(themeIcon, QIcon(fallback)). The bitmap editor repeats the same pattern with its own Glyph helper and bitmapeditor resource. The program's start-up registers an icons resource by hand for its window icon. The OK and Cancel buttons use the style's standard pixmaps instead, and the strings editor goes through StockIcon. Each caller carries its own idea of where a fallback lives.

I want one function, ThemeIcon, declared in platform/icons.h, that takes only the standard theme name. It should return the theme's image when that image actually paints, and otherwise the bundled ":/icons/<name>-<size>.png" in every size present. For a name that neither source has, it returns an empty icon. I prefer this to keeping MakeAction's fallback parameter and merely moving the files. With a single naming rule, the fallback path follows from the theme name, so no caller needs to spell it out. Resource registration from the static library also moves into one place. The menu editor's local initializer and the fallback argument then go away, and so does the matching parameter in the class declaration. The five actions keep their theme names: list-add, format-indent-more, edit-delete, go-up and go-down.

The harder case is a theme that claims a name but paints nothing for it. That is why the check is whether the image paints, not whether the name exists. A second case is the dialog buttons. They currently rely on the style's standard pixmaps, so dialog-ok and dialog-cancel need bundled drawings, or those buttons could end up with no image. The window icon must come from "formdesigner" under the same scheme. I still need to confirm that the shared resource is registered before the first window asks for an image, since nothing in the editors will do it any more.

The menu editor test already checks the pictures used where the theme has none. It should now load ":/icons/<name>-16.png" for each of the five theme names and expect a 16 by 16 image. That pins down both the new naming and the fact that a small size is bundled for every toolbar action.